The test and benchmark support code has several near-identical copies of the same helpers. These include the recording fake for the packet-engine and bridge connections, the null connections, a fixed clock, and the bridge frame encoder. Fold each into one shared helper so that fixes and behaviour stay consistent everywhere.

In this header, RecordingTransport is a hand-written AgwTransport subclass. It counts close and connect calls, keeps the host and port it was given, keeps a connected flag that close clears, and pushes every send into a vector. The bridge link tests contain an identical copy for UiView32BridgeTransport. The two interfaces seem to share the same four virtuals, so a class template parameterised on the base interface can serve both. I am making that template the shared recording-connection header. Here, RecordingTransport becomes an alias of it for AgwTransport, so every test that uses the name stays unchanged.

The template has to keep the public member names connected, closeCalls, connectCalls, host, port and sent, with the same defaults. Tests read and set those fields directly. The same pass also moves the benchmarks to shared null connections and FakeClock, and moves the frame encoder to one bridge_frame header. Existing tests are the check. They should pass unchanged, and both aliases should still compile against their interfaces.